Typing into the grids has side effects. Pressing a key that types nothing, such as an arrow, Shift, Alt or the V of Ctrl+V, empties a cell holding a lone "0" and marks the cell as edited. A character the table refuses also wipes that zero. Typing should depend only on the character produced, whatever the keyboard layout. Also, pasting a whole table that was copied from the same grid brings its header row in as a data row.

Today GridKeyDown clears a cell reading "0" and sets EditedColour for every key except Enter, Tab, Ctrl and C. So moving keys, Shift, Alt and Ctrl+V all disturb the cell before any character arrives. The character filtering happens separately, inline in GridKeyPress: the name set for table 1, and digits plus the decimal comma (with '.', 'ю', 'б' and their capitals) for the others. I want the key-down handler to edit only on Delete. The zero replacement moves into a pure function, TypedText(k, text, ch), which GridKeyPress calls. It treats a lone "0" as empty, applies the filter, and returns the original text when nothing changed. That way a refused character leaves "0" alone, while "0" plus '5' gives "5" and "0" plus '.' gives "0,". Keeping this out of the key handlers lets a test cover it per table without a widget.

For pasting, CopyGrid puts the header row on the clipboard along with the whole table. I'll add WithoutOwnHeader. It drops the first row of a multi-row block when that row matches the grid's own header, or starts with the caption "Dj". Any other block, including a single row, passes through unchanged. PasteGrid then needs to use it. Tests should cover a round-trip copy and paste, and a one-row block that looks like the header.